The test token library has no way to make its PKCS#7 signing extension return a signature made by the wrong private key of a certificate's id. Client code that ought to catch such a signature cannot be tested without it. Test code should be able to arm a count of such signatures. Like the existing armed controls, it should reach other processes and end when the arming process ends.

Today ArmedControls holds the armed failures plus a twin count, `twins`, along with `twinsBy`, the process that armed them. Its `empty()` checks only those two. `twinArmed` and `twinStored` read the count and use it up for the state directory. I want a second counted control of the same kind. So I'm adding a count and an Armer for other-key signatures beside the twins. `empty()` has to count it too. Otherwise a process that has only this control armed would stop rereading the file, and the signing path would never see it.

I'm declaring an armed check and a "one made" call that mirror the twin pair. That way the signing extension can ask before it re-signs and report after it does. A test should show three things. The count drops only when another key actually signed. A signature is left as it is when the id has no other key. The control ends when the armer exits.